Today romdig can only take a ROM image apart. Users also want to produce a fully decompressed image, see a summary of an image (header, checksum, tables, hashes, optionally as JSON), and repair or just verify the header checksum. These should be reachable as `romdig decompress`, `romdig info` and `romdig fixcrc`, each taking an IMAGE. Each should have its own help, its own exit statuses, and the same usage-error handling as extraction. Extraction without a command should keep working.

Right now runCommandLine builds one CLI11 App, adds the extraction options, parses the reversed arguments, and hands everything to extract. There is nowhere to hang other operations. CLI11 subcommands are the natural fit. They keep one parser, so the existing catch that prints "romdig: …" and "Try 'romdig --help'" and returns exitNothingDone still covers bad subcommand options. A separate dispatcher keyed on the first word would duplicate all of that. I'll put the three commands in their own unit. Its function adds them to the app and returns a callable that runs whichever command was chosen. The options are held in shared pointers so they outlive the setup call. After parsing, I dispatch to that callable if get_subcommands() is non-empty, and otherwise fall through to extract. require_subcommand(0, 1) allows none or exactly one. The top-level description gains a line pointing to the commands, since the footer is about extraction.

Edge cases include a bad --cic kind. It must be rejected while parsing so it exits with 2 and names --cic. Another is `info` with no IMAGE, which should be a usage error naming IMAGE. Extraction flags such as --batch after `info` should also be rejected. A test should cover these. It should also check `info --json` on a generated image, and `fixcrc --check` giving 0 with the detected CIC and 1 with a wrong one. For decompress, it should check that a first write succeeds, a second one without -f refuses, and -f replaces the file.